The point-of-sale benchmark takes too long to seed its stock ledger, and the ledger it builds does not look like real stock history. Each item's dates start at a scattered offset of its own, so rows arrive in no particular key order and the bulk load keeps inserting into the middle of the table. The seeding should be fast and should give a realistic ledger: all items on shared days spread evenly across the five years, each item's last row still holding a large closing stock. The benchmark source should also follow the project's usual formatting.

Right now `seed` fills `stock_details` in chunks from a numbers range. Row r (counting from 0) belongs to item r mod N, and its date is 2019-01-01 plus an item-specific offset plus r div N days. The offset is `(item * 7919) mod span`, where span is `kLedgerDays - daysPerItem`. That spreads each item's run of consecutive days across the five years, but it means consecutive `seq` values land on unrelated dates. The comment on the new scheme calls (sdate, itemcode) the key order, probably the table's primary key. Rows generated like this go all over that key, so every chunk inserts into scattered places instead of at the end. That is slow, and it fragments the table that the benchmark phases then read.

My plan is to put every item on the same ledger days and space those days evenly. Row r's date becomes 2019-01-01 plus (r div N) * step days, with step = max(1, kLedgerDays / daysPerItem). Within one day, `seq` increases with itemcode, and the day increases with `seq`. The generated rows are therefore already sorted by (sdate, itemcode), and each insert appends. A simpler option would be to leave the dates alone and sort inside the select, but the rows would still interleave across chunks. Generating them in key order fixes the problem at its source and also drops the odd 7919 scattering constant.

I checked the bounds. daysPerItem is the ceiling of ledgerRows / items. The last day used is (daysPerItem − 1) * step, and integer division keeps that below kLedgerDays whenever step is larger than 1. If there are more rows per item than ledger days, step falls back to 1, and the ledger simply runs past five years instead of colliding. Keys stay unique because each block of N rows has its own day and distinct itemcodes. When ledgerRows is not a multiple of items, the last day holds only the lower-numbered items, which is harmless. The closing-stock rule `if(seq + N > ledgerRows, kLargeStock, …)` still picks each item's final row, because that row is the item's last appearance in `seq` order. The later phases rely on this to have enough stock for a bill. The option check in `parseOptions` still requires items of at least 20 and ledgerRows of at least items, so every item gets at least one row.

The rest of the file gets reflowed to the project's formatter: the long `parseOptions` condition, the `RunLineAction` call, and the `measure` calls with their setup and body lambdas. None of this changes behaviour. It only brings the file in line with the formatting used elsewhere.

Other parts of the project are moving at the same time. The company schema gains secondary indexes, and the terminal bill index widens to pcid, billno, payment_status. `NextBillNumber` now reads the highest saved bill with order by billno desc limit 1 instead of max(). The `next_bill_number` phase still expects (bills + 1) / 2 + 1 and throws otherwise. That check should keep passing, since the query's filters are unchanged. I still need to confirm that the benchmark's own schema setup creates those indexes, so that the timings reflect them.

For testing, I want the seeded ledger to have exactly ledgerRows rows with unique (sdate, itemcode) pairs. Every item's latest row should carry kLargeStock, and no date should fall before 2019-01-01. A run with a row count that is not a multiple of items is worth covering. I also want the full phase sequence to complete: `add_line`, `merge_line`, `process_bill_20` with its header count check, and `next_bill_number`.